When the host runs against a server configuration that has a web report site, the sample database's site query does not know that site's address. Reports that build links from it point at the wrong place. The site query should answer the configured server's address for the session's company.

Today the sample database offers only reads: `Query` and `Column` run statements and collect rows. Nothing writes the web report site into the `web_report_config` table. So the site query answers whatever the sample data already holds, even when the host runs beside a server whose configuration names a web port. I want the session to push the real address in at startup. That means a small write path on `SampleDatabase`: a `SetWebReportSite(company, site)` that does an INSERT OR REPLACE keyed by company. Replacing the row, rather than inserting blindly, keeps repeated starts from piling up rows or failing on a key clash. It probably relies on company being the key, which I still need to check in the schema.

`Statement` only has `Step`, which returns true on a row. For a write I need a step that expects SQLITE_DONE and throws `ESampleDataError` with the sqlite message otherwise, so a failed write is not silently taken as "no rows". Strings go through `Utf8ToWide` into `Variant` to match the existing `Bind`. On the host side, the session reads the server config and writes the site only when the config path is non-empty and the web port is non-zero. A test should check that after setting, the site query returns the new address for that company, that setting twice leaves one row, and that with no config the sample value stays.